The week file names ("RATHISWEEKN.dat" and the like) are spelled out as separate literals in the download code and again in the test helpers that write them. If a name changes in one place, the tests quietly write files the code never reads. The names should be defined once, shared by both.

Right now the test's Week::writeTo builds its three paths from the u"RATHISWEEKN.dat", u"SETHISWEEKN.dat" and u"UMTHISWEEKN.dat" literals. The download header's kWeekFiles table repeats the same strings, plus the KS and HR ones. Nothing ties the two copies together. A test can only prove that the download reads what it writes if both sides resolve the name the same way, so I'm moving the names into one shared header (jvdata/store_files.h) as char16_t constants. Then I'm pointing both kWeekFiles and the test at those constants.

kWeekFiles is a constexpr array holding const char16_t* pointers, so the constants have to be constexpr char16_t string constants usable in that initializer. A QString wouldn't work there. joinPath already takes u"..." literals, so the constants drop straight in. The test file probably needs the new header or gets it through the download header, which I should check. The existing week tests should still pass unchanged, and that shows the writer and the reader agree.